When line noise garbles every instrument reply during a command-line meter log, the program keeps asking forever and never ends. It should give up after two bad replies in a row, the same way the window does. It should exit with code 3 and state the reason.

Today a meter log run from the command line keeps retrying when replies arrive but cannot be parsed. Only a silent instrument probably counts toward ending the link. The window's handleLinkLost picks its text through connection::linkLostText, which only knows "usb or not" and "not responding or not". I want the link itself to name why it was lost through lossText(). Then a garbled-reply loss can say "Device replies garbled" and reuse the same two-in-a-row rule as silence. The command-line meter should report that text, with "during the meter log" after it, and exit 3 rather than needing its own counter.

The test starts "meter vdc --count 3 --interval 1000" and waits for the 'm' command. It switches on sim::Fault::SerialNoise and expects exit 3 within 15 s. It expects stderr to contain the reason, and stdout to hold fewer than three lines: the header and at most one reading. The GUI meter-page test becomes data-driven over the silent and noise faults. It waits for the title to return to not connected and then checks the info text for each reason.